When a server announces a transfer length close to the largest 64-bit value, the free-space check in TWebTransfer::CheckRoom can compute a meaningless "needed" size. The result is a confusing or wrong report to the user. The check should stay correct for such huge lengths and report a sensible required size.

In CheckRoom, when room.available is non-negative and room.available - remaining falls below Margin, I set needed to remaining + Margin. remaining probably comes from a length the server announces, so it can be almost any std::int64_t. If it sits within Margin of the maximum, the sum overflows. For signed integers that is undefined behaviour, and in practice it wraps to a negative number that is then shown or compared as the space needed. The neighbouring fileSizeLimit branch just uses Size, so only this addition has the problem.

I'll saturate instead. If remaining is greater than max() - Margin, needed becomes std::numeric_limits<std::int64_t>::max(), otherwise remaining + Margin. Clamping keeps the "not enough room" outcome without inventing a wider type. That needs the limits header. The subtraction room.available - remaining could also go out of range for very large values, which still needs a look. A test should pin down that needed equals max() when remaining is max() or max() - Margin + 1, and stays remaining + Margin right at the boundary.